A block entity whose data cannot be converted for the client's protocol is handled badly when chunk columns are streamed. Some are passed over as "too large" without converting them, so the real conversion error is never reported. When a column is too big and is rebuilt with less room, an invalid entity is converted again and its warning appears twice for one packet. The left-out count in the "too large" warning also omits invalid entities. A frame missing an invalid entity can be reused for other clients, so their packets never warn. Each packet that drops an invalid entity should warn exactly once.

Today `world_column` converts each block entity through `append_chunk_block_entity`, which returns a plain bool. False covers two different cases: the type has no id in the version, or the entity's data fails to convert, and the latter has already logged "Skipping invalid block entity data". The caller cannot tell them apart, and only counts entities that do not fit the room, through `left_out`. `build_frame` calls `world_column` once with `kLargestColumnPacket`. If the encoded packet is still too large, it calls it again with a smaller room, so every entity that failed to convert the first time is converted and warned of a second time within the same frame.

The conversion function now reports three outcomes: Appended, Skipped (no log) and Invalid (warned). The size estimate in the other file no longer marks a layout as never encodable. A part that is known to fail now counts nothing, so such entities reach conversion and get their warning instead of being silently counted as too large. That moves these entities from the "too large" path onto the conversion-error path, and the stream has to handle that path properly.

I'll replace the `left_out` pointer with a small tally. It holds the count of entities left out for room and the indices, in list order, of those that came back Invalid. On the second pass, `world_column` skips any index already in the invalid list before doing anything else, so it neither converts it nor warns again. The indices are pushed in loop order during the first pass, so the list is sorted and `std::ranges::binary_search` works. I could have reset the whole tally between passes, the way `left_out` is reset now. That would bring the double warning back, so only `left_out` gets reset. The warning's entity total now adds `tally.invalid.size()`, so "N of its M block entities" counts the invalid entities too, not only the converted and oversized ones.

The other half is sharing. The frame cache keeps a built frame and hands it to later clients without rebuilding it. If the frame dropped an invalid entity, those clients' packets lose it without any warning, and the contract I'm writing down says every packet that converts it warns again. So `build` gains a `bool& shareable` out-parameter that `FrameCache::take` starts as true. `build_frame` sets it to whether the invalid list is empty. When it is false, `take` wraps the frame in a fresh shared pointer and returns it without calling `keep`. The work is still counted and the size hint still updated. `LightSpiralStream`'s build lambda has to accept the extra parameter, and it just ignores it, since light frames have no block entities.

Edge cases. Skipped entities must not go into the invalid list, or they would wrongly make the frame unshareable. The `tally &&` guards keep the `world_column` calls without a tally, presumably `column_packet`, working as before. The first-notice check on `shared_frames` still only gates the "too large" warning. Invalid entities warn per build on purpose.

A test should build a column containing one invalid entity and enough data to force the second pass. It should check that the invalid warning appears once, the entity is absent, and the reported total includes it. It should also check that a second client takes a freshly built frame rather than a kept one. Another case: a column with only valid or Skipped entities should still be kept and reused.